The dates, shift and undo commands need to handle folder trees nested far deeper than a path can be long, for example thousands of levels. Every folder must be counted and every picture dated, shifted and undone, however deep it sits. Today, when the walker has to come back up to a folder whose descriptor it gave back earlier, it reopens that folder by its path and trusts whatever answers. The walk should pick up only the same folder it met before, so a deep or changing tree is never partly missed or mixed up with another folder.

To keep the number of open descriptors bounded, the folder walk gives back a parent folder's descriptor while it goes deeper. In FolderWalk::enter, when a parent's fd is negative, it reopens the parent with PathBytes::open on the encoded parent->path using O_RDONLY, O_DIRECTORY and O_CLOEXEC, and counts it in openFolders if that works. Nothing checks that the folder opened is the one the walk met. That assumption is weak on a tree this deep, where the only way back is the stored path.

My fix is to fstat the reopened descriptor and compare st_dev and st_ino with the device and inode the frame holds. If fstat fails or either value differs, I close the descriptor and set fd back to -1. The code that follows then treats it like a failed reopen and does not count it in openFolders. I still need to confirm that every Frame records device and inode when it is entered, including the top one, so the comparison never runs against zeroes.

The code also suggests a simpler route: never give descriptors back, and walk purely with openat from descriptors that stay open. On a chain of 3000 levels that would hold thousands of descriptors at once and likely hit the process limit, and that limit is the reason the giving back exists. Reopening by path plus an identity check keeps the descriptor budget and still lets the walk trust the folder it lands on. A folder that was swapped out is dropped rather than walked as if it were the old one.

The test has to be built without full paths. At 3000 levels the path runs to some 9,000 bytes, so a helper creates the chain one folder "dd" at a time with mkdirat and openat. It puts a picture in the deepest folder and in the one at level 100. That middle folder also gets four sibling folders, e1 to e4, each with a picture. The siblings are made before that level's "dd", so a listing that goes newest first walks the whole long chain before them. The walker therefore has to return to level 100 after its descriptor was probably given back, which is exactly the reopen path. Reading the deepest picture back and tearing the tree down are also done one folder at a time, from the bottom up. A scope guard does the teardown, because removing the temporary directory by path would probably fail at that depth. The test is skipped on Windows, since it relies on POSIX calls.

The test should pin down several numbers. dates must report depth + 1 + 4 folders: the top, the chain and the four siblings. It must report 6 pictures, all 6 valid and none unreadable. shift by 60 must report 6 changed, and the deepest picture must then contain "2012:05:06 10:01:00". undo must report 6 changed and restore the deepest picture's bytes exactly. Those counts catch a walk that stops early, skips the siblings after the return to level 100, or loses pictures during the write and undo passes.

For the test file itself, I need fcntl.h for open, openat and the O_ flags. I also need to declare the new slot with the others. Everything else in the test reuses the existing helpers that run the CLI and make pictures.